There is no way to make the counter program start by itself when a user logs in. For example, a hall PC should come up counting after it is switched on, without anyone launching it by hand. The advanced settings dialog should offer this per user, apply it on OK, and show where the setting is recorded.

The advanced settings dialog has a single tab, "Tagesjournal", built by JournalPage. It covers the daily reset, resume count and journal file. Nothing in it touches login start. I'll add a second tab, "Programmstart", built by a StartPage helper. It holds a checkbox cbLoginStart and a selectable label lblLoginStartPlace. I'm deliberately not putting the state into AdvancedSettings. The real truth is the desktop's autostart entry, and the desktop's own tools can switch it off, for example by keeping the file but writing Hidden=true. So the caller reads LoginStart::Enabled and Place and passes them in through SetLoginStart. After OK it reads the checkbox, and it writes or removes the entry only if the value changed. It reports any failure through showError_.

PontraApplication needs the program path from its services to write Exec. The test should set XDG_CONFIG_HOME to a temporary folder and use a program path with a space. It should then check that the entry appears, quoted, and passes desktop-file-validate when that tool exists. It should also check that the entry disappears again, and that a Hidden entry shows as unchecked.